In the metabolites dialog, if a fraction field holds a value the dialog refuses, Cancel, Esc and the close box do not reliably close the dialog. The refusal gets in the way, and it can still complain as the dialog goes. All three ways of cancelling should always close the dialog quietly and change nothing.

Today, clicking the Cancel button takes the keyboard focus, so the fraction field being edited loses focus first. Its check then runs on the bad value. It refuses, probably reporting the problem and holding focus, and the cancel never gets through. Esc and the close box go through done() with a non-Accepted result, which calls QDialog::done(Rejected). But hiding the dialog also takes focus from the field, and that check can fire again on the way out. Catching the click and suppressing validation there would be too late, because the focus change happens before clicked or pressed. So I give Cancel Qt::NoFocus, and the refused field stays where it is.

In done(), on the reject or view-only path, I set m_leaving before calling QDialog::done. I still need to check that the focus-out handling looks at m_leaving and does nothing once it is set. The Accepted path must keep validating as before. Keyboard users lose the ability to tab to Cancel, but Esc still covers them.

A test should type a refused fraction and then try each of Cancel, Esc and the close box. Each should end Rejected, show no message and leave the stored data untouched.